The custom screens page is hard for a newcomer. It never says where screen files live, so someone who wants to drop a file in by hand has to open the folder and work out the path from there. There is also no way to see what a screen file may contain. When a file or the folder cannot be opened, the message gives only a short name such as "blank.json" or "Screens", which leaves the user nothing to open by other means. The page should show the folder's full path as copyable text. It should offer a way to open the format reference. Failure messages should name the whole path.

Today the files section puts the New Screen and Open Folder buttons in a single horizontal row under the "Folder" label, and the folder's location appears nowhere. When the file manager cannot open something, the failure text names the target by its short name. The existing test expects "Could not open “blank.json”" for Edit. For Reveal, which falls back to opening the folder when no file manager is on the bus, it expects "Could not open “Screens”". Those names tell the user what failed but not where it is, which is exactly what they need once the desktop will not open it for them.

On the page itself, I want the folder path above the buttons, in native separators and selectable with the mouse, so it can be copied. A WrappingText with setSelectable fits, because long home paths have to wrap inside a form row. The folder row then becomes a vertical layout: the path on top and the existing buttons in a nested horizontal layout, still pushed right by a stretch. A separate "Format" row holds a button that opens the screen file reference. The reference is a markdown document. When running from the build tree it should resolve to the source tree's docs/screen-files.md. An installed build would probably look elsewhere, and that lookup needs its own care. Finding the file may touch the disk, so I plan to do it off the GUI thread and continue back on the widget's context. Any open failure goes through the same setFailure path the other buttons already use.

For the messages, I will change the failure text the file manager reports so that it carries the full path it was asked to open. That keeps the message one sentence and makes it actionable. It also needs a look at whether other callers or tests depend on the short form.

Some edge cases matter. Reveal's fallback opens the folder, so its message must carry the folder's full path and not the file's. In the test, the waitUntil that watches for the Reveal message must compare against the new full-path Edit message, or it would return at once. If the reference file cannot be found, the user should see a failure rather than nothing happening.

The tests pin down three things. First, the Edit failure equals "Could not open “<folder>/blank.json”: no application is set up to open it." Second, the Reveal failure equals the same wording with the folder path. I will build both through one small helper so they cannot drift apart. Third, a new test checks that the folderPath label is visible, shows QDir::toNativeSeparators(folder) and is selectable by mouse. It also clicks openReferenceButton, waits for the recorded open, and expects exactly the URL for TARV_SOURCE_DIR plus "/docs/screen-files.md", with no failure set.